Saving one invoice as ISDOC from the invoice book repeats the same read that printing uses: fetch the invoice and the lessor, then give up if the read fails or the invoice has been deleted in the meantime. Both places should share one read so they cannot drift apart.

Right now mnuIsdocFakturaClick holds a std::optional<TInvoiceRow> and calls RunDatabaseWork to read the invoice and the lessor. It returns if the work fails, and returns again if the optional is empty because the invoice was deleted elsewhere. Treport_faktura::Preview does almost the same thing and also reads the buyer's e-mail. I'm moving that into one shared function, ReadInvoiceDocument, next to CurrentInvoicePrintSettings. It takes an optional pointer for the e-mail and returns false in both failure cases. With that, the caller gets a plain TInvoiceRow, and the STORNO check and saveIsdoc read the row directly.

The behaviour should not change. A read failure is still reported by RunDatabaseWork. A missing invoice still returns quietly. A cancelled invoice still shows STR_ISDOC_STORNO. The ISDOC test fixture setup can also move into a shared invoicing test environment, and tests should keep checking that a stored invoice round-trips into a valid file.